When a monthly file fails to save and the run has a restoration record, the rows it staged for that file are undone before the warning box appears. That undo can cover a whole month of staging, and nothing on screen shows it happening, so the program looks frozen. The label above the bars may also still describe the save that just failed. While the undo runs, the user should see a message saying what is being undone, with progress. By the time the box opens, no label should name an unwritten file.

Today `TGravacaoMensal::falha` marks the document's rows as failed and writes the error to the memo. If `dm_.restauracao` exists, it then calls `DesfazRegistros(dm_.conexao(), caminho_)` with no feedback at all, adds the returned text to the memo if there is any, and opens the `MsgDialog`. The undo runs in one transaction over everything staged for the file, so it can take a while. The bar and label stay as the save left them, and the screen is not repainted during that time.

I will give `DesfazRegistros` an optional progress callback that defaults to empty. Callers that pass nothing keep today's behaviour. I will build the callback in a small free function, `AvancoRestauracao`, rather than inline in `falha`, because the bank reconciliation failure path needs the same thing and will include this header to reach it. The callback sets the label only on its first call, using a mutable flag, so it does not reset the label on every row. If the undo never reports progress, probably because there is nothing to undo, no label flashes by. The callback reports position in thousandths, because a month's staging can hold more rows than a bar is meant to count. When `total` is zero it reports the bar as full. Since `feitos` never exceeds `total`, the position stays at or below 1000. Each call repaints through `canal().atualizaTela()`.

After the undo, and whether or not a restoration record exists, I will clear the label so the dialog never sits under the name of a file that was not written. The warning-box call itself and the memo line for the undo text stay the same. A test should check four things: the label is set once with the undo message, the position stays between 0 and 1000, a zero `total` gives a full bar, and the label is empty by the time `MsgDialog` is called.